When a quit signal arrives while an online match is still being set up through the meeting server, the game waits out the full connection timeout and then prints an error as if the connection had failed. It should stop promptly and quietly, as the direct-join path already does. A quit during play should also be noted in the replay.

Right now `main` handles the two ways of connecting differently. If `net_join` fails, the error is suppressed when `plat_quit_signal()` is set, since quitting while the host is still being reached is not a failure. If `net_online` fails, it always prints `net_message()`, abandons the recording and returns 1. The wait loops in `meet_create` and `meet_join` only check status and the timeout. So a quit signal during matchmaking is ignored until the timeout runs out, and then it is reported as an error. I am making those loops also exit on `plat_quit_signal()`. I am folding the two failure branches into one so both share the quiet-on-quit check and the same cleanup: `rpl_record_abandon`, `plat_shutdown`, return 1. The exit code stays 1 either way, and only the message changes.

Separately, before the replay is finished, I am recording the signal with `rpl_record_signal(plat_quit_signal())` when it is set, so a replay cut short by a signal says so. Tests should check three things. A signal during `meet_create` or `meet_join` exits quickly with no message on stderr. A real timeout still prints the message. A signalled session writes the signal into the replay.